When a room is moved to another level and that move is undone, the editor jumps to the level of the selection saved with the earlier step, here the bedroom upstairs, not to the level where the move was made. Undo should come back to the level being worked on, and the selection shown should always be on the displayed level.

Today RestoreSnapshot makes the level current from currentRoom_'s level when a room is selected, and only falls back to snapshot.currentLevel when nothing is. The snapshot's selection belongs to the step before, so undoing the hall's move lands on the upper level of the bedroom that was selected then, and the user loses sight of the room that went back. The snapshot's level is also only the one captured at push time. Switching levels between steps is a non-undoable Commit and never updates it.

My plan is to note currentLevel_ into the present undo entry on each non-undoable commit, through a Present() accessor on the undo stack. Restoring then always goes to snapshot.currentLevel. If the restored room is on another level, the selection is cleared and not kept. With one level nothing changes. Present() must return null when there is no entry. The test's undo expectations change: current_level 1 and a selection at level 1, the start point.